Feature items that set environment variables refuse names that change how the shell or the dynamic loader runs a command, but locale and C-library settings still get through. LANG or LC_ALL can make bash read a backslash or a quote as part of a multibyte character. LOCPATH, GCONV_PATH, NLSPATH and GLIBC_TUNABLES change how the C library behaves. These should be reported as refused, like PATH or IFS. Near-miss names such as LANGUAGE or XLC_ALL must still pass.

Today changes_how_commands_run checks a name against kRunningPrefixes, which holds only "LD_" and "BASH_FUNC_", and against kRunningNames, which runs from ENV and BASH_ENV through PATH, PROMPT_COMMAND and BASH_XTRACEFD. Nothing about the locale is in either table. An item like LC_ALL=zh_TW.big5 is therefore accepted, and it can change which bytes bash treats as one character. A backslash or quote in the command can then land inside such a character and stop quoting. GCONV_PATH, NLSPATH and GLIBC_TUNABLES also change what the C library loads or how it is set up. I will extend the existing tables rather than add a separate check. "LC_" goes in as a prefix because the LC_ categories are many and an exact list would miss some. LANG, LOCPATH, GCONV_PATH, NLSPATH and GLIBC_TUNABLES go in as exact names. Making LANG a prefix would wrongly catch LANGUAGE. I will rewrite the comment above the tables to say why each of these is refused.

The test in RefusedItemsAreFound should pin several things down. LC_ALL and LC_CTYPE are refused whether they come first or after other items. A bare LANG with no value is refused, as a bare IFS already is. LOCPATH, GCONV_PATH, NLSPATH and GLIBC_TUNABLES are each refused, and each case expects the refused text to run from that item to the end. The accepted case gains LANGUAGE=de and XLC_ALL=1. Those two show that LANG matches only as a whole name and that LC_ matches only at the start of a name.